The `history` command is hard to use for tracing a lab's update runs.

- **Filters:** runs can only be filtered by device info text and a start time. There is no way to narrow them by port, by an end time, by how a run ended, or to the last few runs.
- **Device filter:** it ignores the device type and compares case only for ASCII letters.
- **Table:** it does not say whether a run succeeded, failed or was cancelled, and non-ASCII names push the columns out of line.
- **CSV:** it opens badly in spreadsheets with German settings.
- **Damaged times:** a record whose time is damaged should not be caught by time filters.

Today `Matches` folds case with `std::tolower` per byte and checks the device filter against `InfoText` only. Anything typed as "tarnovelle" against the device type finds nothing, and "GRÖßE" cannot find "Größe". The time filter is a single text comparison, `record.Time >= arguments.Since`. It relies on both sides being "YYYY-MM-DDThh:mm:ssZ". A record with a damaged time, such as hour 25, still sorts as text and slips into a span it does not belong to. The table prints the versions before and after the run without naming them, and it has no word for the outcome, so a cancelled run with code 0 looks like a success.

I give each record one outcome word: cancelled when it was terminated, whatever its code, failed for any nonzero code, and success otherwise. That word appears under an Outcome heading in the table, in the CSV next to the terminated flag, and as the value `--outcome` matches. The table header names Before and After. A failed run shows "-" for the after version.

For the device filter, I match either the info text or the device type text. Case folding covers ASCII plus the Latin-1 capitals in UTF-8, so names like "Größe 10µl" fold. Full Unicode folding would be more than the history needs.

Ports are compared bare, without the "/dev/" prefix, and case-folded, so "com3" finds COM3. Several ports may follow one `--port`.

The time filters need the most care:
- **`--until`:** compares the same way as `--since`. A bare date such as "2026-03-02" must still include that day's 09:00 run, while "2026-03-02T08:59" must not. That means the argument has to be widened to the end of the period it names. The parsing that prepares `Until` still needs a look to be sure it does this.
- **Damaged times:** a record whose time fails `IsUtcTimeText` passes no time filter. It still shows when no time filter is given.
- **`--last N`:** applies to what the other filters leave. So `--last 1 --outcome failed` gives the later failed run, not nothing. A count larger than the number of records simply gives them all.

In the table, widths must count characters rather than UTF-8 bytes, or "Größe 10µl" shifts every later column. The CSV gains a semicolon variant: a byte order mark first so the umlauts survive, semicolons between cells, CRLF line ends. In that variant a cell is quoted for a semicolon, not for a comma. Cells starting like a formula get a leading quote in both variants. The history file tests cover that part.

In this test file, the fixture records gain their own port, device type text and terminated flag. A fourth record has a damaged time, a non-ASCII info text, the port COM3, and is cancelled with code 0. Adding it moves the damaged-line test from line 4 to line 5 and the counts from 4 to 5.

The tests should pin down:
- **Table:** the new header names. Dashes and outcome words sit in their columns. The cancelled row is padded by characters.
- **Filters:** each filter alone and combined, including the damaged time, port prefixes and case, and `--last` against other filters.
- **Comma CSV:** it carries ",false,success,".
- **Semicolon CSV:** it begins with the byte order mark, holds no comma, and ends each line with '\r'.